Code that needs a control's specific behaviour, such as a timer's interval or a shape's border, has to reach it through the generic control type. I want a kind-checked way to get a named control from a form: it loads the window like ctl(), and asking for the wrong kind fails clearly rather than quietly.

Today Form::ctl(name, index) returns a plain Control&, and ControlRef<> fields in the forms hand back that generic type. Sites like Formmem::timerScansione and SistemaRiquadro hold a Control& and call setInterval or setBorderWidth through it. Nothing checks that Timer1 really is a timer or ShapeRiquadro a shape. I'll add a template member on Form that calls ctl() and then does a dynamic_cast to the requested type. On a mismatch it throws std::invalid_argument with a message naming the form and the control. Building on ctl() keeps the loading and the lookup errors that ctl() already has, so a missing name should still throw std::out_of_range. A free cast at each call site would spread the check everywhere, so I keep it in one place. The form fields then become ControlRef<TimerControl> and ControlRef<ShapeControl>, which needs the right headers. Whether ControlRef<T> does its own checked cast still needs a look.

The test should show four things. Asking for an OptionControl in an array by index loads the window. The reference it returns is the same object that find() returns. Asking for the wrong kind (Command1 as an option) throws invalid_argument. An unknown name still throws out_of_range.